The benchmark compares each of the library's collectives against the MPI call that does the same work: allreduce, allgatherv, last-root broadcast, alltoallv and reduce-scatter. The Adasum reduction is not timed at all, so there is no way to see what it costs next to a plain sum at a given size. Please add it to the benchmark, timed the same way as the others and reported in the same JSON lines. Adasum only works at a power-of-two number of processes, so at other process counts the benchmark must still run cleanly and simply leave Adasum out of the output.

The benchmark keeps a Method enum with a matching kNames table. For each size, every method runs once per round through run(), which switches on the method, and timed() wraps each run with a barrier and takes the slowest rank's time. main() then reduces each method's times with MPI_MAX over MPI_COMM_WORLD, and rank 0 prints one JSON line per method. Adasum fits this pattern as just one more method. I add kQelAdasum ahead of kMethods and "qel_adasum" at the same position in kNames. The header comment changes too, so that it names Adasum alongside the sum it is measured against.

For the call, I reduce c.recv in place as a single tensor of c.count floats. I pass nullptr and 0 for the tensor layout and probably let the library treat the whole buffer as one tensor; the header still needs a check to confirm that is what those arguments mean. qel_adasum takes an MPI communicator. I give it its own communicator, duplicated from MPI_COMM_WORLD once through a function-local static, so its traffic cannot match messages from the barriers or the MPI baselines on the world communicator. Passing MPI_COMM_WORLD would be simpler, but a duplicate keeps it apart at almost no cost. The duplicate is created on the first call. Every rank runs the methods in the same order, so MPI_Comm_dup, which is collective, runs on all ranks together. The communicator is never freed. For a benchmark that lives until MPI_Finalize, I accept that.

The power-of-two limit is the main edge case. At any other process count, the kQelAdasum case in run() skips the qel_adasum call and breaks. The method still goes through timed() and its barrier, so the time it records is close to empty. That is harmless only because the print in main() is also gated on the same (size & (size - 1)) == 0 test. The MPI_Allreduce of its times still runs on every rank, which keeps the collective calls matched across ranks. I test c.size inside run() and the world size in main(). Both have to mean the process count for this to be consistent, and I should confirm that Case::size holds that and not a byte size. A count of 1 passes the test, so Adasum is timed at np=1 as well.

Adding a value to the enum changes kMethods. Any array sized by kMethods, such as times, grows with it, and every loop over the methods picks the new one up. Nothing else in the file should need to change, but a per-method switch somewhere else, for example one that checks results, would need a look.

To test this, I would run at np=2 and np=4 and confirm that a qel_adasum line appears for every size with sensible timings. I would run at np=3 and confirm that no qel_adasum line appears and that nothing deadlocks or fails a check. At np=1 the line should appear and the call should succeed.